The WaitUntil tests have grown repetitive, and one of them re-checks behaviour that neighbouring tests probably already cover. The suite should keep one clear test per behaviour so it is easier to read and maintain, without losing any real coverage of how WaitUntil calls its condition.

ConditionPointerGetsItsContext passes a lambda that counts calls through its void* context and succeeds on the second call. It then asserts that WaitUntil returns true, that there were exactly two calls, and that the fake clock reads 1010. The call count and the end time repeat what ConditionIsTestedOncePerIntervalStartingOneIntervalLate already pins down: one test per interval, with the first test one interval late. That test appears to record its tested times through the same context pointer, so it probably already proves the context reaches the condition. I still need to confirm this before I delete anything.

The context parameter itself stays, since DelayWithoutConditionReturnsFalseAtTheLimit still passes nullptr for both condition and context. So this is cleanup only, with no API change. I want to check that at least one remaining test gives a non-null context and reads it back inside the condition. If none does, that guarantee would go untested, and I would fold a context check into an existing test rather than keep a near-duplicate. The same tidy-up reaches other tests, such as the acquisition snapshot test, where a small helper lambda replaces the repeated toolbar isEnabled chain. That test keeps the same assertions.